The settings file that holds the follow PIN is only made owner-only when that PIN is saved. A PIN written earlier, or carried in a copied file, stays readable by others when it is loaded or when the room starts leading. Permissions are also changed through whatever link the settings path is, even links the settings writer itself refuses to write through. The settings file should be owner-only whenever a PIN in it is read or put to use, and only through the same links the writer accepts.

Today `Store` tightens permissions only for `Setting::FollowPin`. If the file is missing, it creates it with `NewOnly` and owner read/write. Otherwise it calls `setPermissions` on the path with no further checks. The phone remote's `WriteRemoteSetting` has its own near-copy of this logic with a slightly different mode check. Neither copy uses the rules the ini writer applies to links: a link to another folder, or one owned by another user, is read but never written. So `setPermissions` can follow a link the writer would refuse. Nothing runs on load either. A PIN saved by an older build, or in a copied file, keeps whatever mode the file already had until the user saves it again.

I want one helper beside the atomic writer, `AtomicFileWriter::MakePrivate`, that applies the writer's link rules and changes only the mode, never the contents. This file and the remote's code would both call it. A third local copy of the open/setPermissions code is the alternative the existing code suggests, and it would only keep the two copies drifting apart. I call the helper from `Store` for the PIN, from `LoadSwitches` when a non-empty PIN is read, and from `StartLeading`, since leading uses the remote's PIN whether or not the remote is already on. The remote's click handler needs the same call before it reads its own PIN. Failures stay silent here, as `Store` already swallows exceptions.

The ini tests should check the helper on the same three link cases as the writer: a link beside the file, a link into another folder, and another user's link. In each case the link must stay a link and the contents must be unchanged. The target should become owner-only only where the writer would have written, and should keep its group read bit where it would not.